Macro expansion depends on hidden global state. Whether trailing white space after the last field is kept depends on whatever the current line mode happens to be. Whether the output may still hold backquotes is left in a global that callers read afterwards. Callers, including tests, have to set modes before expanding, and the backquote flag can go stale if anything else expands in between. I want each expansion request to state whether it is a data line or a directive, and to hand back its own result, so the outcome depends only on its arguments.

Today `expand_into` takes a source, a buffer and `prefix_mode`, and returns only a size. Two other facts reach the code through globals. `put_tail` checks `modes.directive_line` to decide whether to copy the white space after the last field up to a newline. `expand_at_depth` stores `result.backquote` in `macros.expansion.last_may_hold_backquote`, which `expansion_may_hold_backquote()` reads later. The data-line writer in the driver reads that flag after tracing, possibly well after the expansion it describes. The tests have to flip `modes.directive_line` back and forth to get data and directive behaviour.

The depth counter also does double duty. `macros.expansion.depth` picks the working texts for each nesting level. It also decides two policy questions: class masks are used only at depth 0, and indirection steps reset only at depth 1. `resolve_indirection` then has to push a `NestingGuard` just so its nested expansion does not restart the step count. That is a trick to make the counter tell the truth, and it is easy to break.

My plan is to make the kind of text an explicit argument and return a small result carrying both the size and the may-hold-backquote flag. Inside the file, a per-expansion description bundles `prefix_mode`, the text kind and whether the expansion is outermost. It is passed by reference down through `expand_fields`, `expand_masked` and `replace_field`, which hand its kind on to `put_tail`. "Outermost" then replaces both depth tests. Masks apply only to an outermost text in the masked size range. A field starting with "@" resets `indirection_steps` only in an outermost pass. Nested expansions, from `resolve_field` and from `resolve_indirection`, go through one helper that always says not outermost and carries the caller's kind along. The counter, renamed to `nesting`, then only indexes working texts. `resolve_indirection` loses its guard and simply uses the nested helper with the directive kind, since names are resolved on directive lines. I prefer this to keeping the globals and saving and restoring them around calls. A returned value cannot be overwritten by a later expansion, which the flag could be.

There are some edge cases. An empty source, or one starting with a newline, must return a default result: size 0 and no backquote. This matches the old early return of 0 with the flag cleared. The masked and character scanners must keep agreeing now that the kind flows through both into `put_tail`. A nested expansion must use the kind of the field's own text, so trailing white space is handled the same way inside and outside an indirection.

Other code has to change with this. The driver's `commit_data_line` and `write_data_line` should take the returned result. Data expansions should be kept in their own string rather than in `trace_label`, and the trace should print that string. The verbose path must hold the result from `expand_text` until the line is written. Directive handlers such as the typed and cast paths call `expand_text` with the directive kind. The header probably needs the new result type and the kind enumeration, and `expansion_may_hold_backquote` goes away, so its remaining callers still need a search.

Tests should drop every assignment to `modes.directive_line` and pass the kind instead. They should check the data-versus-directive trailing-space table, prefix mode on data text, and the length limit on a data line with trailing spaces. The fuzz test comparing masked and character scans should run both kinds. The indirection step limit should still end a self-referring chain, including one reached through `resolve_indirection`.